The comment on the game link factory in the header describes the transport hookup wrongly. It names the CMake target `ovltransport` and does not say that tests may install their own factory. Transport authors and test writers need accurate guidance on what to provide and what they may override.

The header comment above setGameLinkFactory and gameLinkFactory says that when a transport library (CMake target `ovltransport`) is linked into the core with OVLCORE_HAVE_TRANSPORT, the default factory calls createTransportLink. Otherwise there is no link and only the in-process entry point is served. The arrangement I am working toward is that the transport supplies a static library target named `ovlgamelink` that defines createTransportLink. The core build should add that library and the compile definition only when the target exists, so the old target name would send a transport author the wrong way. The wiring in the CMake files still needs a look to confirm it uses exactly that name.

The factory implementation keeps the installed factory behind a mutex. It defaults to calling createTransportLink under OVLCORE_HAVE_TRANSPORT, and otherwise starts empty. setGameLinkFactory replaces it outright, and that is the hook tests rely on, so the comment should say so. This is a comment-only edit to the header and changes no behaviour. A test worth having checks two things: a factory installed with setGameLinkFactory is the one gameLinkFactory returns, and a build without the transport has an empty default.